The converter rate measurement checks noisy captures for only three kinds of receiver error: a ±25 % spread on every duration, a clipped first mark, and stray short spaces inside marks. It judges the replay only against the press as sent, with a wide 45 % margin. Real receivers also produce a short glitch mark and a long silence before the code, and a lead mark that is read far off in one later frame. Add these cases, and also judge each replay as strictly as a receiver would, reported per kind of noise.

Today the noisy loop walks every protocol that is not bi-phase. For each one it generates a press of `p.frames_per_press` frames and runs it through `Noisy`, which also hands back the unclipped capture. It learns the noisy capture and counts a success when `CompareReplay(unclipped, *r, 0.45, 150)` is empty. One `Tally` covers everything, so the rate cannot tell which kind of damage a failure came from. A 45 % margin also hides replays that a real receiver would reject.

I will cycle through three kinds with `n % 3`: the existing spread, clip and stray noise; a glitch in front of it; and a later frame whose lead mark is off. The glitch is one mark of 40 to 439 us followed by 15 to 110 ms of silence, put at the start. For the odd lead, I first split the flat durations into frames at silences of 11 ms or longer. Then I pick a frame after the first whose opening mark is at least 2000 us, and scale that mark by 4.4 or by 0.3. Both factors go beyond what ±25 % can reach. That kind needs one more frame than the protocol usually sends, so there is a later frame to spoil. When no candidate exists, the sample is skipped before it is counted as sent.

The learned code must not reproduce the glitch or the bad frame. So the expected replay is the capture with that frame cut out, with trailing silences trimmed. The variation is made on the unclipped capture. I carry it into the clipped capture by copying the later frames' lead marks across, and I skip the sample if the two frame counts disagree. This keeps `expected` and `s` describing the same press. The old comparison stays as it was, now against `expected`, so the existing noisy line still means what it meant.

The strict comparison flattens the replay and trims trailing silences from the capture. It requires the same number of durations. Silences of 10 ms or more must fall within 10 % or 2000 us, and every other duration within 35 % of the replayed value or 100 us. The first mark needs care. When the replay's first mark is longer than the capture's, the learner has restored a clipped mark, and the clipped reading no longer shows what was sent. In that case I hold it to the sent first mark, `g.signal.durations_us[0]`. For the strict check the capture takes its first duration from the noisy capture. In the glitch kind that is index 2, just past the glitch mark and its silence.

For the output, each kind gets its own tally in a map, printed with ", strict" and added into a total receiver-strict tally. That needs an `add` on `Tally`, and the file probably also needs `<map>`, `<algorithm>` and `<cmath>`; both still need a look. Under `CONVERTER_RATES_SHOW`, captures that were not learned are printed now with their timing. Failures print both problem texts, and the verbose listing shows the wanted durations instead of the sent ones.

A run should show that the old noisy line still appears, and that the three per-kind strict lines sum to the total. The glitch and odd-lead kinds should be learned without the glitch and without the bad frame, because keeping either one changes the duration count and fails the strict check.